Shell completion for volkit only knows about the "json" verb after a controller selector such as "0" or "all". The tool now also accepts "health" and "metrics" at that position, but tab completion never offers them. That makes them hard to discover and awkward to type. Completion should offer both words wherever "json" is offered, and match them by prefix without regard to case. After "health" nothing more should be suggested. After "metrics" one file argument should complete, and nothing after that.

Today the completer offers the command table words after a numeric controller id, followed by "json". After "all" it offers only "json". After "json" it suggests nothing. Prefix matching ignores case, so "CR" completes to "create" and "J" completes to "json". The "display" command completes file names and then the KVRFRU option word. The new "health" and "metrics" verbs are missing from the completer, so users never see them. The fix is to add them to the same list that feeds "json", in the order json, health, metrics, placed after the table words. That way they show up both after "0" and after "all".

For argument completion, "health" should act like "json" and end the word list. "metrics" takes a file path, so it should reuse the file-name completion that "display" uses. After the file it must return nothing, because unlike "display" it has no trailing KVRFRU option. I'd rather reuse the file-listing path than write a second one. I still need to check how the display branch appends its option word, so that the metrics branch gets the files without that word.

The tests need to pin these cases. The full list after "0" must be the table words plus json, health, metrics in that order. After "all" the list must be exactly those three. "he" must narrow to "health". "h" after "0" must give "hotspare" then "health", which shows the table words still come before the verbs. An empty word after "health" must return nothing. "metrics rep" must complete to report.txt, and a further empty word after the file must return an empty list.